Agents can only hand the index a fixed set of texts for a document: title, subject, author, location, extension and body. A mail agent has no way to pass a message's "from", "to" or "cc", so nobody can search on them. Agents need a way to attach further named fields to a document and have them indexed. Broken field data from an agent, such as a missing value or a name the index will not accept, must be rejected as invalid data when the document is read. It must not reach the index, which would refuse the whole document.

Today ReadDocument takes the AGENT_DOCUMENT that GetDocument returns and checks only that none of the six texts is null. It then wraps the record in an AgentDocument, and ToIndexDocument turns it into index fields, with "extension" the only extra one. The record has nowhere to put named fields, so the agent interface needs a new pair on AGENT_DOCUMENT: a flat array of texts holding name/value pairs, plus a count of pairs. The array is null when the count is 0. A flat array of const char* keeps the struct plain C and fits the way the other texts are already passed. ToIndexDocument then appends each pair after "extension".

Validation belongs in ReadDocument with the existing null-text check, and it reports through Broken so the caller gets ERROR_INVALID_DATA. I check three things in order. A nonzero count with a null array is rejected before anything is indexed into it. Every one of the 2·fieldCount texts must be non-null. Every name must be ASCII letters and digits and non-empty, because the index takes nothing else and would refuse the whole document. I check the names myself with explicit character ranges rather than isalnum, so the result does not depend on locale or on how a signed char is handled. An empty value is legal: a cc line can be blank.

The record that failed these checks still has to be freed on every path. That is what the DocumentsAreFreedOnEveryPath table already tests, so I extend that table rather than write a new test. The Fake gains static fields and field_count, which are reset between cases and passed into the record that GetDocument builds.

The new cases pin down each outcome. Two valid pairs, including an empty value, read successfully. A count of 1 with no array gives ERROR_INVALID_DATA. A null value gives ERROR_INVALID_DATA. A name with a hyphen, "reply-to", gives ERROR_INVALID_DATA. Each case must also keep the existing frees and ends expectations. Case vectors that are empty map to a null pointer, so the "counted but not given" case really exercises the null array.